Naming is inconsistent in the code. The duration enumerator `piattaforma::Durata::cache` is lowercase, unlike the usual constant style. The field that holds a survey's version folder ("Ver0001") is called `scarico`, which hides what it stores. Both names should be made consistent and self-explanatory across code and tests.

This test file calls `piattaforma::scrivi_atomico` with `piattaforma::Durata::cache` to check a write that does not wait for the disk. One case makes sure a fault injected at `test::Passo::SINCRONIZZA` never fires. Another makes sure failures leave "A.PRN" untouched. The enumerator is lowercase, which probably clashes with how the other enumerators are written. So I am renaming it to `CACHE`, and every caller has to follow in the same change, or the build breaks. That includes the DXF writer in `disegna_dxf` and these tests. I still need to look through the project for any other use, and at the enum declaration itself.

In the same pass I am renaming the `scarico` member of `Rilievo` and `VoceElenco` to `ver`, because it holds names like "Ver0002". That touches `crea_elaborazione`, `info_elenco`, `riga_elenco` and their tests. Behaviour should not change at all. The existing tests only need to compile and pass with the new names, so no new assertions are needed.